Exporting a query's answer to a text file has two routes today, and neither fits every answer. The statement route runs the SQL again through a cursor in a transaction, so it cannot see rows that the query serves from a local row source, as procedural answers now do. The data-set route fetches every row into memory before writing, which is heavy for large answers. I want a text export that reads a query's own rows, statement and row source alike, one pass forward. It must write the same header and records and report the same progress as the other exports.

Right now writeStatementText opens a cursor on the transaction, builds a RecordFormatter from the cursor's fields, writes the header, and then loops over cursor.next(). The loop counts records, reports a rounded percentage only when it changes, appends each record into a block reserved at kBlock plus some slack, and flushes the block whenever it reaches kBlock. At the end it writes whatever is left and commits the file. writeDataSetText covers data sets, and by its declaration it starts from the first row and fetches the rest first.

Procedural answers no longer copy into a database work table. They present through a row source set on the query, and that is what LocalAnswer and setRowSource are about. A cursor running the query's SQL would miss those rows, and the data-set route would load them all. So I need a third entry point that takes a db::Query, makes it forward only, opens it, and streams from it.

I don't want a second copy of the block and progress loop. The only parts that differ are how to step to the next record and how to read the current one, so I'll lift the loop into a template, writeRecords, that takes two callables for those. writeStatementText then hands it a lambda returning the existing CursorRow and another calling cursor.next(). Its behaviour stays as it is. The query version builds a DataSetRow from rows.currentRow() for each record. A small fieldsOf helper collects the field infos from a DataSet, and I'm assuming Query can be passed as one. That needs a check.

Stepping is the tricky part. After open(), the first row is already current, while the cursor is positioned only by its first next(). So the query's step callable keeps a first flag. It skips rows.next() on the first call and then reports !rows.isEof(). An empty answer therefore writes the header alone and returns zero. I still need to check whether open() on a query that is already open really runs it again. Setting forward only leaves the query in that mode afterwards, so the callers probably need to reopen it before showing it again.

The header declaration needs a forward declaration of db::Query and a comment on the new function. A test should export the same answer through this path and through writeDataSetText and get identical bytes. It should confirm that the first row is not skipped and that an empty answer gives only the header. It should also confirm that progress hits 100 once when total matches the row count, and that an answer large enough to cross kBlock comes out whole.